In the reaction test, the green stimulus panel is drawn before the CPU-clock measurement and the random wait of up to four seconds. When the tick later hands it over, the drawn image may have left the processor cache, which adds delay to the measured reaction time. The stimulus should be ready and fresh at the moment the wait ends.

Right now KreniButtonClick paints the yellow panel and then calls RPanel->PrepareLook(clLime, ReactionTexts::Stimulus) straight away. After that it reseeds random_, runs processorClock_.MeasureCpuClock(1000), and sleeps for random_.Next(4000). The idea of drawing ahead was to keep the tick cheap, since it only hands over a finished panel. But everything in between, the clock measurement and the sleep, can push the prepared image out of cache. The copy inside the tick then costs more, and that cost lands inside the measured interval.

I'll keep drawing ahead but move PrepareLook to just after the sleep and before startCount_ is read. The draw then happens while the subject still sees yellow, so it doesn't count toward the time. It also sits right next to the copy in the tick. Drawing inside the tick is not an option, because that is the work that pre-drawing exists to keep out of the measurement. One limit is that the drawing time now falls between the end of the sleep and arming. That only lengthens the random foreperiod slightly. The comment "last step before arming" still holds, because the counter read stays last. A test can probably only check the order: the stimulus is prepared after the wait and before startCount_ is taken. Cache residency itself is not something a test can assert.